The effect-versus-SoX benchmark does everything itself: its own pair struct, the code that registers both sides of each pair, a reporter that records frames per second, the ratio table, and a full main. None of this can be used elsewhere. If we write a second benchmark that puts some of our effects beside SoX's on the same file, it has to copy all of it. We want that machinery in the shared SoX file-bench header so a benchmark only lists its pairs and hands them over. The console output and the ratio table should stay exactly as they are today.

The benchmark program now defines a Pair struct holding the name, a factory for our LSoundProcess, the SoX effect name and its arguments. RunOurs opens the process on a fresh FileSource and drives it with PullFile. RunSox builds a SoxChain and calls RunSoxFile. RatioReporter subclasses ConsoleReporter and stores items_per_second under each run's benchmark name, skipping runs that errored or ran zero iterations. main registers a "Zephon/" and a "Sox/" benchmark per pair, runs them through the reporter and prints the ratio table. Only the list of pairs is specific to this program. PullFile, RunSoxFile, FileSource and kRate already live in the shared sox_file_bench header, so the rest belongs there as well.

I'll move the struct into that namespace as EffectPair with the same four fields. The reporter goes with it as EffectRatioReporter. Its PrintRatios loops over Pairs(), a function local to the benchmark, so the header can't reach it. The reporter will take the pair vector in its constructor and keep a const reference. That's fine because RunEffectPairs owns both the vector reference and the reporter for the reporter's whole life, and the caller's Pairs() vector is static anyway. A templated reporter or a callback for the pair list would be more machinery than this needs. RunEffectPairs becomes the whole of main: it registers, initializes, rejects unrecognized arguments with 1, runs, prints the ratios, shuts down and returns 0. RunOurs and RunSox have no other callers, so I'll put their bodies straight into the registration lambdas rather than keep them as separate header functions.

The lambdas capture each pair by reference into the caller's vector, which is safe only as long as that vector outlives RunSpecifiedBenchmarks. RunEffectPairs takes it by const reference and calls RunSpecifiedBenchmarks before it returns, so the vector is still alive for the whole run. A caller that passes a temporary also keeps it alive until RunEffectPairs returns. Registered names are copied by the library, so building them from temporary std::string values stays fine. A pair with no matching entry in the map is still skipped in the table, for example when a filter excludes one side. The ratio is SoX's frames per second over ours, which equals our time over SoX's, and the header row already says that.

The header needs includes for cstdio, memory, map and functional, and sound_process.h for LSoundProcess. Once the old code is gone, the benchmark file may be left with includes it no longer uses, which is worth checking. Its main shrinks to a single line that returns RunEffectPairs(argc, argv, Pairs()).

There isn't really a unit test for a benchmark harness. The check is to run the existing benchmark and compare output. It should register the same Zephon/ and Sox/ names, print the same console lines, and print a ratio table with the same columns, in pair order. A filtered run should still print only the pairs where both sides ran.